The block decoder is slower than it needs to be in two places. Walking the rotations reads two large per-position arrays at random, so page-table look-ups cost about as much as the reads themselves. The block CRC is computed one byte at a time through a chain of dependent look-ups. Make both faster without changing any decoded output, any CRC value or any result the decoder returns. The decoder should also become separable into distinct stages, so that the rotation walk can later be driven step by step instead of as one opaque call.

Today `DecodeBlock` is one long function. It reads the header, tables and symbols into `ws.Forward`, counts each byte in a local array, and links every position forward and backward. It then walks two chains at once, forward from the origin for the first half and backward for the second, and finishes with the run-length step and the CRC. `Forward` and `Backward` are `std::vector<uint32_t>` sized to `level * 100000`, and each step of the walk is a random read into them. With blocks that large, those reads land on different pages almost every time. The translation misses then add to the cache misses. `UpdateCrc` does one table look-up per byte, and each look-up depends on the previous CRC.

For the arrays I want one anonymous mapping holding both, with `Backward` starting right after `Forward`'s `positions` entries. Its size is rounded up to 2 MiB and marked `MADV_HUGEPAGE`. This is better than reserving vectors and advising on their storage, because the vector's allocation is not aligned to huge pages, and one region covers both chains. The header therefore changes the members to raw pointers with `Positions` and `MappedBytes`, and the destructor unmaps. The helper keeps growth-only behaviour: it returns early when the current size is enough, maps the new region before unmapping the old one, and if `mmap` fails it leaves the workspace unchanged and the block is refused. That is the same outcome the decoder already gives for blocks it leaves to the fallback. I ignore `madvise` failing, since the memory is still usable without huge pages. Nothing has to be copied over on growth, because every decode rewrites the arrays from the start.

For the CRC I will use eight tables. Table k holds the CRC step of byte b followed by k zero bytes, each table built from the previous one by one more zero-byte step. Then eight bytes, loaded big-endian with the existing `LoadBigEndian64`, take eight independent look-ups XORed together, with the current CRC folded into the high word. A byte loop handles the tail. `tables[0]` is exactly the old `CrcTable`, so the byte loop is unchanged.

I also want to split the decoder. `ReadSymbols` stops after validating `origin` against `length`. `Link` builds the two chains and sizes `Runs`. `Walk` holds the chain state and exposes `Step()` and `Finish()`. `Expand` does the run-length step and the CRC check. The values that used to be locals (counts, length, origin, stored CRC) move into the workspace. The friend declaration no longer fits, so those members become plain public fields with a comment saying they are the decoder's own. `Step()` exists separately probably so that walks over several blocks can later be interleaved to overlap their memory latency. For now `DecodeBlock` just runs the stages in order, and `Finish()` keeps both meeting checks: for odd lengths the chains must land on the same position, and for even lengths they must be adjacent.

The edge cases are the CRC tail lengths from 0 to 7 and inputs shorter than eight bytes. The order of the CRC words matters too: the high word must take the CRC, since the first byte is the most significant. Others are a workspace reused first at a small level and then at a larger one, which has to grow the mapping and re-point `Backward`, and an odd versus even block length in the walk.

Tests should check that `UpdateCrc` matches a plain bitwise CRC for every length up to a few dozen bytes and for chained calls at odd split points. They should also check that decoded output and stored CRCs are unchanged on real streams at several levels, including one workspace decoding level 1 then level 9 blocks, and that corrupted blocks are still refused.